The station window does not respect a lot's quantity. Every run asks for a full gang and runs keep going after the lot has enough passed chips, so the operator has to count by hand and can overprogram. With a quantity set, and no store involved, the window should count passes from the records file and show how many chips are still left to pass and how many to insert next. A run should use no more sockets than places remain. A finished lot should say so, and from then on Start or Enter should do nothing.

Right now the window's Run_Once sets all Plan.Settings.Gang tiles to Running and runs the whole gang. Start checks only Busy_, Start_Queued, Found_ and Close_Pending, and Run_Once only Busy_, Found_, Close_Pending and Station_, so nothing looks at the lot. The command-line station path needs the same behaviour. I want the window and that path to share one line object that knows the lot's quantity and what has passed, so the counting lives in one place. Without a store, that object counts passes from the records file. After Search opens the station, I open the line and look ahead once so the tally text is correct before the first run. Before each run I look ahead again to find how many chips the run may take. Zero means no run.

A complete lot needs a Complete_ flag. Start and Run_Once both check it, Update_Keys disables Start, and the status reads "lot L2412 complete: 6 of 6 chips passed". When places remain, the tally text reads "N of Q chips left to pass; next run: insert K x <type>". Tiles beyond K stay idle. I also have to cover the other results of the look (unreachable, held elsewhere, refused) with their own status text, because the store path uses the same object.

The serial settings are gaining a pool name, so the brace-initialised TSerialSettings in the tests would quietly shift or break. Where tests build serial settings, I'll start from an empty TSerialSettings and set At, Size, Start and State_Path by name. That keeps the tests correct whatever order the fields end up in.

The test should use quantity 6 with the rig's gang. Before any run the tally reads "6 of 6 chips left to pass; next run: insert 5 x 27C64". In the first run one socket fails, so 4 pass and the tally should say 2 left and insert 2. In the next run only sockets 1 and 2 are used, and tile 3 must show "idle". Another Return then runs socket 1 alone, and the window must reach Complete with Busy false and the completion status. Start is disabled. One more Return, followed by a short wait, must leave Runs() at 3 and the records file at 3 entries. The rig must also end at rest after close.